The main window's File menu has no way to switch to another catalog, create a new one, bring a list in, or write the current view's table out. Users need these commands in the File menu so they can manage catalogs and move data without leaving the application.

Today TMainForm declares File menu slots and QAction pointers for New, Open, Delete and the print commands, and nothing for catalogs or import/export. The work itself probably belongs in a separate command module (CatalogCmds.h). So the form only needs thin slots that pass *this to OpenCatalogCommand, NewCatalogCommand, ImportCommand and ExportCommand. That keeps the catalog logic out of the main form. I declare four slots and four QAction members, initialised to nullptr like their siblings. CreateMenus then wires them, between separators, after Delete and before Print Setup.

Some things follow from this. The window title should show the catalog now on display, so FormShow sets it from CatalogCaption(ShownCatalogFolder()). After export I return focus to DBGrid, as Delete does. In Allowed, refuse no longer invents its own read-only message and relies on opening_.Problem alone. A test should check the four actions exist and each calls its command.